Class names in the codebase still carry the old Hungarian-style "C" prefix (CVisibleRows, CStructureModel, CRowsCtrl and others), and member names such as m_strPrintText still carry type tags. We want plain names throughout, so the code reads consistently and new code has one convention to follow.

This header declares a class that turns the rows of a structure model into a flat list of visible lines, for either a Grid or a Tree. It keeps a reference to the model, the Kind, the lines and their depths. Only the names change here. The class loses its prefix to become VisibleRows, and the constructor parameter and the m_model reference now take StructureModel. The behaviour of Rebuild and AppendBelow and the Kind enum stay as they are. I rename rather than add aliases, because aliases would leave two spellings in use, which is exactly what we want to get rid of.

The rename has to land everywhere at once, or nothing compiles. That means the RowsCtrl declarations and definitions, including every Bind target and the VisibleRows::Kind comparisons. It also means the tests, which use StructureView, TextPageModel, OutputLines, TextColumns and CancelFlag, and read the member as m_printText. I still need to search for any remaining references that use the old prefix. A clean build plus the existing Fill and StructureModel tests passing unchanged in their assertions is what confirms nothing else moved.